The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped calls do not follow the column limit or continuation style. This makes reviews noisy. The files should match the formatter's output without any change in behaviour.

In this file, the project headers after the system includes are mostly alphabetical. The exception is core/material_icon.h and ui/screen_context.h, which sit at the end after the widgets headers. In SmartTextField::refreshStyle, the call that sets the visibility toggle icon is broken after the conditional's first branch, and its continuation lines are over-indented. The formatter would produce neither layout. The sibling screens have the same drift: wifi input, reader, settings card. So this is a formatting-only pass across files, not a fix to one file.

I will sort the includes so the two stray headers fall into place. I will put the ternary on one line and align s.onSurfaceVariant, 20 under the opening argument. This matches how the same call is laid out in the wifi screen. No token changes, so behaviour cannot change. I will keep the include order purely alphabetical. Tests need nothing new. The check is that the build still compiles and a formatter dry-run reports no differences.